Sorting a long favourites list is noticeably slow when it is sorted by name, and also when it is sorted by full entry in the descending direction. Both orderings rebuild each entry's comparison string (an upper-cased name, or the "address=name" line) on every single comparison, so the string work grows with the square of the list length. The sort should produce exactly the same order as it does today, including how ties and equal keys end up placed, but without repeating that string work. Users with large favourites lists should not see the sort drag.

Today ExchangeSort walks each position i against every later position j, counting down from the last, and calls the outOfOrder predicate on the two Favourite entries, swapping them when it returns true. In sortEntries the name branch's predicate calls toUpper() on both names inside every call. The non-direction line branch calls LineOf on both entries, which concatenates address, '=' and name. The nested loops make roughly n^2/2 comparisons, and each one allocates fresh strings, so the key building costs far more than the comparison itself.

I want to build each entry's key once, into a QStringList that runs parallel to m_entries, and compare keys instead. ExchangeSort takes a keyOf function and a predicate over QString. Whenever it swaps two entries it must swap the same positions in the key list, or the keys drift away from the entries they belong to. I am keeping the exchange sort itself and not switching these branches to std::stable_sort like the directional line branch. That branch uses a case-insensitive stable order, while the exchange sort's swaps across distant positions give its own particular arrangement of equal keys. Replacing the algorithm could reorder entries with equal upper-cased names or equal lines. That would change visible behaviour, and the point here is only to be faster. The comparisons stay case-sensitive on the same strings, so every swap decision is the same as before. The stable_sort branch still calls LineOf per comparison, but it makes only O(n log n) comparisons, so I leave it alone.

A test should sort lists that contain duplicate names differing only in case, and duplicate lines, in each direction. It should check that the result matches the order the current algorithm produces, and that each name stays paired with its own address after sorting. Empty and single-entry lists should also work.